The weight-distribution engine only handles a few small fields today: F_2, F_4 through its binary image, and the projective routes for orders up to 7. A code over F_8, F_9, F_11, F_16, F_25 or any larger prime or prime-power field cannot be counted, even though the planner already knows these orders. I want weight distributions for codes over any supported Galois field, with results matching direct enumeration. Any extra memory a run needs should be counted in the per-worker budget, so that it can be planned like the existing routes.

At the moment the record code knows exactly two kinds of field. On the binary side, `for_each_pattern_chunk` forms F_4's image through `f4_image_patterns`, and every other q simply runs over the rows as given. On the projective side, `run_projective_table` and `run_projective_blocks` return early unless 2 ≤ q ≤ 7, take `field_of(plan.q)`, and always call `qary_transform`. That transform only has butterflies for F_2 through F_7. So for larger fields the limit is the transform kernel, and the point indexing is tied to q as well.

I don't want a hand-written butterfly for every extension field. Instead I reduce to a field the kernels already handle. For q = 2^m the binary image has m·k rows and (q−1)·n columns, and its weights are 2^(m−1) times the code's. The planner side already computes this and sets the shift to m. Here I generalise the F_4 pattern path: when `binary_image` is set and q > 4, I loop over `image_multiples(f)` and fill patterns with `image_patterns`. For odd prime powers I form the image over F_p once in `prepare_record` and count that image projectively. For primes p ≥ 11 I use the generic kernel. Together these cover every order with one new kernel and one image writer.

This means each plan now has two fields: q, the caller's field, and `point_q`, the field whose points get counted. The projective routes have to use `point_q` everywhere: for the plane count, for `theta_table`, and for the loop bounds. They also need the point field passed in, so I template them on the field and drop the `field_of(q)` lookup inside. The plane arrays grow from a fixed 7 to `kLargestFieldOrder`, and the early-return guard changes to match. A small `transform_points` helper picks between `qary_generic_transform` and `qary_transform` based on `generic_kernel`. The generic kernel needs scratch memory, so `Workspace` gets a `kernel_scratch` pointer and `generic_scratch_bytes` reports its size. That size is nonzero only on a projective route with the generic kernel. The worker's byte count and storage fitting must add this scratch, and the table planes must be sized by `point_q` rather than q.

The image lives in the record itself, in `image` and `image_rows`, and `record.matrix` is re-pointed at it. Both the blocks preparation and the table routes then read the image's columns without special cases. The cost is that a prepared record must not be copied, because the view would still point into the source record's vectors. I'm noting that on the struct. Zero columns of the caller's code stay zero in the image, so the existing bias against row 0 should still hold. That needs a check for the blocks route, where `r.zero_columns` is computed from the prepared columns.

There are a few edge cases. The projective table route should still run only for the unit with `first == 0`; I'm splitting that check out so it reads plainly. F_4 keeps its native projective path when it is planned as one-per-point. Higher powers of two in that mode are rejected by the route selection. The image's column count must stay below 2^31 to fit the counters, or the field is unsupported, except F_4, which falls back to its native projective path. For binary images with q > 4, the histogram has (2N)>>shift + 1 entries, not N + 1, so the histogram's consumers probably need a look as well.

Tests should compare full weight distributions against brute-force enumeration for small codes over F_8, F_16, F_9, F_25, F_11 and F_13. They should cover both table and blocks routes, including codes with zero columns and several units. They should also check that `generic_scratch_bytes` is zero for non-generic plans and that worker sizing includes it when it is not.